The sidecar format that goes beside each raw capture is defined in more than one place. The recorder builds the sidecar path, the JSON shape and the private write. Adoption separately rebuilds the same path, parses the "details" and "recordedAt" fields and enforces its own size limit. The app model has its own copy of where the ".m4a" mix lives. If these copies drift, adoption could stop finding or reading captures the recorder left behind. I want the sidecar's path, writing and reading, and the mix location, each defined once and shared.

At the moment the recorder file holds several anonymous helpers. writePrivateFile opens with O_EXCL and mode 0600, fsyncs, and unlinks on a failed write. sidecarPath and mixedPath both swap the raw capture's extension, for ".json" and ".m4a". The recorder also has a private member writeSidecar, which builds an object with "capture", "recordedAt" from Date::now() and "details", and writes it compactly. CaptureAdoption rebuilds the ".json" name itself and reads the file with a 64 KiB cap. It pulls "details" and "recordedAt" out by key. AppModel keeps its own mixedName. So the writer and the reader agree only by convention.

The fix is to move the sidecar format into its own unit, CaptureSidecar. It provides pathFor(raw), write(raw, details), and read(sidecar), which returns an optional Contents holding details and recordedAt. Recorder::start calls CaptureSidecar::write where it called writeSidecar. Its failure cleanup removes CaptureSidecar::pathFor(*raw). discardCapture uses pathFor for the final unlink, which keeps its ENOENT tolerance and its error message. The private writeSidecar, writePrivateFile, sidecarPath and the QJsonDocument and fcntl includes leave the recorder.

The mix path is different. It is really the recorder's own decision, since it mixes beside the capture. So I make it a public static Recorder::mixedPath rather than putting it in the sidecar unit. AppModel's anonymous mixedName then goes away and it calls Recorder::mixedPath. One small detail: the old mixedName went through QFileInfo::dir().filePath while mixedPath uses path() plus '/'. For the absolute capture paths these come from, the result should be the same, but it is worth a glance. I could have left mixedPath file-local and exported only the sidecar. That would keep the duplicate in AppModel, which is the drift this is about.

On the adoption side, find() now derives the sidecar through pathFor(folder.filePath(name)). jobFromSidecar uses read() and takes recordedAt directly from Contents. It still validates the fields inside details: server, userID, emailTo and diarizationEnabled. read() has to keep the old behaviour. It rejects anything over the size limit, returns nothing on open failure, and probably treats malformed JSON or a missing "details" or "recordedAt" as absent rather than throwing. Today those throws come from JsonFields inside the try block in jobFromSidecar, which presumably turns them into nullopt, so I need to check how read() reports them. The write also has to stay exclusive-create with mode 0600, with fsync, and unlink on a partial write. The error strings "Creating the capture sidecar" and "Writing the capture sidecar" should probably stay too.

Other things to update: the Recorder header loses the writeSidecar declaration and gains mixedPath with a comment. The build needs the new source file. The recorder still includes Date for other uses, maybe, so I need to check that nothing dangles.

Tests should round-trip a sidecar. Write one for a raw path, check pathFor gives the same basename with ".json", and read it back with the same details and a plausible recordedAt. read() should reject an oversized file, invalid JSON and a missing "details", and writing over an existing sidecar should fail. The permissions should be 0600. mixedPath should map "tallisen-x.mp4" to "tallisen-x.m4a" in the same directory. Adoption should still find an orphan whose sidecar was written by the recorder.